The Advanced page's check on leaving has grown long. The PROXY protocol part, which reads the check box and validates the balancers' addresses, sits in the middle of the TLS checks. It should become a step of its own that can be read and reasoned about separately. Its behaviour must stay exactly as it is now. With extended mode and the PROXY protocol on, a list that is not IP addresses keeps the user on the page with "Please enter IP addresses separated by commas." In every other case the check box state and the trimmed text are kept.

Today `OnKillActive` reads the passive ports, the per-address limit and the TLS certificate and key. In the middle of those reads it handles the balancers. It reads the `IDC_PROXY_PROTOCOL` check box and the `IDC_PROXY_FROM` box. When `bExtended` and the check box are both on, it runs the trimmed text through `CProxyPolicy::ParseList` and calls `Refuse` on the box if parsing fails. Otherwise it stores `m_bProxyProtocol` and the trimmed `m_strProxyFrom`, then goes on to the TLS mode. This block only needs `bExtended` and the layout, so it can become a private member, `ReadBalancers(bool bExtended)`, with a comment in the header. `OnKillActive` then just returns false when that member refuses.

I keep the order of the call exactly where the block was. It still comes after the certificate-and-key pairing check and before `m_nTlsMode` and the TLS strings are assigned. That way, a refusal here leaves the same members unassigned as it does now. The conditions also stay the same. With extended mode off, or the PROXY protocol off, the list is not parsed, and the text is still stored trimmed, so an unfinished list can sit in the box while the feature is off. The parsed `balancers` vector is thrown away, as it is now; the member only validates and stores. I pass `bExtended` in rather than reading the extended box again, so the member has one source of truth for it.

The page tests should pin down the things this depends on. They should cover the tab order through the check box and the address box, and the "127.0.0.1" default. They should check that both controls are disabled until extended mode is on, and that the address box is enabled only while the check box is ticked. They should also check that "10.0.0.2, balanceador" keeps the page open with the exact commas message. The settings store should round-trip a comma list whole.